When the report log's last line was cut short, by a full disk or a crash, the next run appends its first line straight onto the fragment. The result is one garbled line, and both the old and the new record are spoiled. Reopening such a log should first finish the broken line, so that every new record begins on a line of its own.

On Windows the log opens with _wfopen in mode "a", which is text mode and unbuffered. That stream can only write, so there is no way to look at the file's final byte before appending. I want a call next to isEmpty that reports whether the file ends in something other than '\n', so the opener can write a lone line break first. For that the stream needs "a+". In append mode every write still goes to the end, so reading does no harm. I seek to one byte before the end, read it with fgetc, and then seek back to the end. In text mode a CR LF ending probably reads back as '\n', which gives the right answer. An empty file makes the seek fail, and I return false, because the header logic takes care of that case.

The POSIX side has to give the same answer, and its descriptor probably writes only. The opener calls the check before isEmpty, so a fragment gets its break before anything else is written. The test should write a header plus a line with no trailing newline, open and add a record twice, and then check the result. It should find four lines, the fragment standing alone, and both new lines whole, each with five tabs.